When a property list is refused for holding too many attributes, the reader's message today lumps this together with the markup limit. That makes it hard to tell which limit the file broke. The refusal should name the attribute limit on its own, with its own number, so users know what to trim.

Right now ParsePlist makes two calls. ExceedsXmlNestingBound counts element starts, and ExceedsXmlNodeBound trips when either the node count or the attribute count is over its bound. The second case returns one combined message that quotes both kMaxXmlNodeStarts and kMaxXmlAttributes. Neither function can say which of the two counts tripped. ParseXmlText then scans the text a third time. I want a single helper, ExceededXmlBound, that counts once and returns the first bound exceeded: elements, then nodes, then attributes. ParsePlist can switch on it and give each case its own message. The nodes message drops the attribute clause, and the attributes case says "holding too many attributes: the reader takes at most" plus kMaxXmlAttributes. ParseXmlText should reuse the same helper, so there is one definition of "past a bound".

The order matters when more than one bound is exceeded: the element message wins, as it does today. The header comment and the ParseXmlText doc need updating, and so does the existing nesting test that calls the old pair of functions. A new test should build a dict carrying one more attribute than kMaxXmlAttributes and check for the new attribute message.